Campfire's own tests include a separate extreme-size check that builds a scene at a handful of odd canvases (a single pixel, a 2000-wide row, a 2000-tall column, 7 x 1000, 3840 x 2), steps it, draws it and checks the campfire invariants. The size sweep already builds every catalog scene at those kinds of sizes, so the work is duplicated and the two size lists can drift apart. The wanted outcome is that the sweep checks the campfire invariants at every size it already visits, so one place covers extreme canvases. The sweep's CI cost should stay about where it is.

The sweep's lastFrame helper builds a scene from a catalog entry and steps it. It either draws every frame through drawChecked or draws once at the end, then returns the canvas hash. It never looks at scene-specific state. The campfire test file runs its own loop over five extreme sizes and calls expectInvariants. That overlaps with the sweep's sizes (1 x 2000, 2000 x 1, 7 x 1000, 3840 x 2) and with the small sizes the default sample probably reaches. I want one source of size coverage. So in lastFrame, after the final draw and before hashing, I'll cast the scene to CampfireScene. When it is one, I call expectInvariants on it. This pulls in campfire/CampfireInvariants.h. After that the dedicated ExtremeSizesConstructStepAndDraw test can go.

I could register campfire-specific sizes in the sweep, or keep the old test and just trim it. But either way two lists would still say the same thing. A dynamic_cast is blunt. Still, it keeps the generic sweep generic and costs nothing for the other scenes. The check runs in both the draw-every-frame run and the draw-once run. In each it sees the state after the last step and draw.

Adding the invariant check makes every campfire pass a little heavier. The 2000 x 1 row in the default tall-and-wide list is the costly case, and a 1000 x 1 row still covers the same shape, since its cost grows with width. So the default list gets 1000 x 1, and 2000 x 1 moves into the full sweep next to 1920 x 1080 and 4096 x 2304. I'll write a comment saying why the row is a thousand wide. I'll also update the header comment to say a campfire keeps its invariants at every size. I still need to confirm that 1 x 1 is in the default sample, now that the old test no longer covers it on its own.